Opening a search directory is slow and uses a lot of memory on large collections, because every document record is read and held in memory up front. Opening should stay cheap as the collection grows, reading records only when they are needed. The Python-facing behaviour must not change: Search.get still returns the document or raises KeyError for an unknown id, search results still carry their documents, and stats() and repr() still report the same live document count, with pending deletions counted separately.

The Python bindings lean on the document store's in-memory map in four places. search_get takes a pointer from engine.get and treats null as missing. result_list dereferences hits[i].document as a pointer. search_stats and search_repr call documents().size() for the count. The engine is moving away from holding that full map, so none of these can stay as they are. Search::get now returns a std::optional<storage::Document> by value from documents_.locate, and counts come from live_count(). Hits probably now carry the document itself rather than a pointer into a map that no longer exists.

So in the bindings I follow the engine. search_get holds the optional, and the existing !document check and KeyError text still work unchanged. result_list passes hits[i].document straight to readable_copy without the dereference. stats and repr use live_count(). I could keep a documents() accessor on the store just for the bindings. That would mean loading every record again, which is exactly the cost being removed, so I don't. Whatever the bindings need comes through the narrow accessors the engine already uses.

There are a few things to watch. live_count must exclude pending deletions just as the old map did, since stats reports pending_deletions beside it. repr formats the count with %zu, so I need to check that live_count's return type matches, or cast it. The optional means get copies the document, which is fine for a single lookup.

Tests should pin down several things. The stats documents count drops after a delete while pending_deletions rises. get works for an existing id and raises KeyError for an unknown one. The document count in repr is correct. Search results still expose the right document text after the engine is closed and reopened.